Today a child who gives a wrong area only sees that it is wrong, with no clue about what went wrong, such as a perimeter, the sides added, lost zeros or the wrong unit. When the drill finishes, nobody sees how each lane did. Wanted: after a wrong try that leaves the problem open, a short hint on that lane's band, and a per-lane tally shown after the finish.

Right now Command5_Click judges a try, records it, marks it, and after a miss either shows the answer or just resets the boxes. The outcome carries no notion of which mistake was made. Command8_Click hides the panels and clears every row of RowTable, so the record is gone before anyone can look at it. I will let the judge name the mistake in the outcome, and only for a miss that leaves the problem open. The last miss already shows the answer, and a right answer needs nothing. Each level lists which mistakes it can name. Form1 then draws the hint on the band. It keeps what was under the hint in hintUnder_, one saved area per lane. The hint is erased at the lane's next try and forgotten, not restored, when the band is blanked by a new problem or by the finish. Restoring it there would paint stale pixels back.

For the tally, I read it before RowTable is cleared and skip the panel when the tally is empty. I create the TallyPanel lazily at the first finish, over Picture7's geometry, and hide it again in Command10_Click. A test should pin down that the hint is present only while the problem stays open.